Import plug-ins can only read and add tree items through the ANSI calls, so any label or address with characters outside the code page is mangled on the way in or out. Plug-ins should be able to read item text and URLs and add folders and items in UTF-16 exactly. Older plug-ins and hosts that only know the ANSI calls must keep working.

Today the sink derives from plugin::ImportSink. QueryInterface always returns E_NOTIMPL, and AddNode takes char strings and passes them on as std::string. Text that the code page cannot hold is lost before it reaches the tree. I want the sink to derive from WideImportSink and declare GetTextW, GetURLW and AddNodeW here. QueryInterface then answers IID_WideImportSink with the sink itself. That keeps the first eleven slots unchanged for older plug-ins, and a plug-in discovers the wide calls the COM way. I prefer this to replacing the ANSI slots, which would break existing plug-ins. AddNode becomes a thin converter into AddNodeW, so only one insertion path exists. It also has to map NoURL to NoURLW, and it counts a failed conversion under leftOut.

The edge cases are truncation and bad arguments. A buffer cut must never leave a lone high surrogate, for either the control text or the stored address. A null object pointer in QueryInterface should give E_POINTER. Tests should use a recording sink with and without the wide offer. They should pin down that a wide host receives exact non-code-page names and URLs. They should also pin down that an older host still gets ANSI adds.